Processor-specific code is spread across the text code. The number formatter, the scanner and the short-decimal reader each carry their own SSE2 checks, intrinsics includes or build guards. Anyone reviewing portability, or porting to a new target, has to hunt through several files to learn what the code assumes about the processor. We want a single place that states those assumptions and holds the vector code. The formatter should go back to one plain digit path, and its output must stay exactly the same, byte for byte.

Today `formatHundredthsPair` takes a fast branch when both magnitudes are below `kCommonLimit`. There it calls `eightDigitsTwice`, which on SSE2 packs both numbers into one vector and splits them into digit bytes with multiply-shifts over 64-, 32- and 16-bit lanes. Without SSE2 it falls back to calling `eightDigits` twice. So this file has its own `#if defined(__SSE2__)` block and its own `emmintrin.h` include. The block also brings a separate exactness argument: the constants 0xD1B71759, 5243 and 6554, and the bounds under which each one divides exactly.

The scanner's source file has the same pattern with `separatorBits64`, and the short-decimal header holds the `FLT_EVAL_METHOD` guard. Three files each ask the compiler about the processor. That is the thing to fix. I want `text/bits.h`, which every one of these already includes and which already rejects non-GNU compilers and big-endian targets, to be the only header that does so.

For the formatter I drop the paired vector conversion rather than move it into `bits.h`. The scalar `eightDigits` already exists and is already the non-SSE2 path. So I am removing a second implementation that needs its own proof of correctness, not adding a new one. I doubt pairing two conversions pays for that, and the scanner's 64-byte classification is the vector code that clearly earns its place. The fast branch becomes two calls to `writeCommonHundredths`, each with `eightDigits` on its magnitude cast to `std::uint32_t`. That cast stays exact because both magnitudes are below `kCommonLimit`, 100000000, far under 2^32. The else branch, which calls `formatHundredths` for each value, stays as it is. The sign still comes from `a < 0` and `b < 0`, and the single space separator stays.

The other moves go with this. `separatorBits` and `separatorBits64` become inline functions in `bits.h`, so that header now includes `text/token_space.h` for `isTokenSpace`. I still need to check that `token_space.h` doesn't include `bits.h` back or pull in anything heavy. The `FLT_EVAL_METHOD` check moves into `bits.h` with `<cfloat>`. `short_decimal.h` includes `bits.h`, so it stays covered. The comment at the top of `bits.h` should say that SSE2 is the only feature it asks about and that other processors get the same bits one byte at a time. I should also grep for any other `__SSE2__` or `emmintrin.h` use outside `bits.h`.

The edge cases are the boundaries of the common branch. At 99999999 the fast path runs, and at 100000000 it falls through to `formatHundredths`. When one value is common and the other is not, the pair takes the slow branch for both. Zero and negative zero need checking, as does the most negative `int64_t`, whose magnitude handling lives in `magnitudeOf`. None of these paths change in logic, but the fast branch now produces digits a different way, so they are worth checking.

A test should require that `formatHundredthsPair(a, b)` equals `formatHundredths(a)`, then a space, then `formatHundredths(b)`. It should cover a sweep of values across digit-count boundaries, both signs, the pair of limits around `kCommonLimit`, and mixed common and uncommon pairs. Ideally it runs in both an SSE2 build and a build without it. For the scanner, `separatorBits64` should match `separatorBits(bytes, 64)` on all 256 byte values placed in each of the 64 positions, pinning the signed-compare trick for tab through carriage return and space.